The "could not save file" message serves both the graph HTML export and the user formula list. It lives in the export's own files, so the formula list must include the export header just to get it. The message should sit in a shared place that either side can use.

Right now the graph export file defines `tellFailedWrite`. It shows "Не удалось сохранить файл " + file + ": " + reason, titled `state.CNAMEAPP`, with the file-local `kMessageStyle`. The header says it serves the export and the formula list alike. Because of this, the formula list code includes the export header only to reach that one message. That ties the palette's save path to the HTML export for no real reason. It gets worse now that I am also reworking how the formula list reads its file, reports its read error and finds the selected entry.

I will move the function, unchanged in text and title, into a common messages header. Both the export file and the formula list file will include that header, and the export header will lose the declaration. One thing to check is the style: the message used `kMessageStyle`, which is local to the export file, so the moved version needs the same style wherever it goes. Any other callers of `tellFailedWrite` probably need the new include too. Nothing in the export's own behaviour changes, since `SAVEGRAHTML` still reports a successful save the same way. The formula list tests are about reading and saving, so I only need to make sure they still build against the new include.